When one of these compiled functions is called with keyword arguments, the values it binds to its parameters are only borrowed from the caller's keywords dict. If that dict changes while the function body runs, for example because the body calls back into code that clears or reassigns the entry, a parameter can end up pointing at a freed object, leading to crashes or corrupted results. Every bound parameter should stay alive for the whole call, whatever the caller does to its dict. Reference counts must also stay balanced when a call fails to bind.

Today `bind_arguments` fills a plain `PyObject*` array. Positional values come straight from the argument tuple, missing ones become `Py_None`, and keyword values come from `PyDict_GetItemWithError` or from walking the dict in `match_keywords`. All of these are borrowed. For tuple items that is fine, because the tuple outlives the call. For keyword values the only owner is the dict, and nothing stops that dict from losing the entry while the body runs, since the body can run arbitrary Python. `function_call` then hands the raw array to `method.body`, so a dangling pointer is possible.

I am making `bound` an array of `Ref`, and every store goes through `Ref::borrow`. I expect that to take a strong reference from a borrowed pointer, since the header will promise strong references. I could instead incref inside `function_call` after binding succeeds. But a `Ref` array releases whatever was stored on every early return: the count error, the non-string keyword error, a failed `same_text`, or a lookup error. With manual increfs I would need a cleanup loop on each of those paths. It also means values are held from the moment they are found, not only after binding finishes.

The body signature stays `PyObject* const*`. So `function_call` builds a parallel `PyObject*` array from `bound[index].get()` for the first `parameter_count` slots, and the `Ref` array keeps them alive until the function returns. The header comment changes to describe the new ownership. Anything else that calls `bind_arguments` still needs checking for the new parameter type. A test should call a function with keywords through a dict that the body, or a callback it invokes, clears before the parameter is used, and check that the value is still intact. It should also check that reference counts of the passed objects are unchanged after both a successful call and a call that fails to bind partway through matching keywords.